When a job changes state, its in-memory state flips before the job file, output and ownership are updated on disk. Anything that sees the new state can find the file still describing the old one. The file should already reflect a move once the new state is visible.

Today `moveLocked` checks `JobStateRules::CanMove`, assigns `state_ = to` and `completed_` at once, and only then does the on-disk work. That work is a switch with several early returns. It clears `failureLines_` and saves on Starting, toggles the recycle-bin mark for Deleted and Idle, handles a restore from Deleted to a finished state, and for a run that ends fills `finished` and calls `ReleaseOwnership`. So the new state is set before anything is recorded. Setting `state_` last inside that function would mean repeating the assignment before every return. Instead I split the recording into a void `recordMoveLocked(from, to, finished)`. `moveLocked` keeps the rule check and its log line, calls the recorder, then sets `completed_` and `state_`. A refused move still logs, touches nothing and returns false. While here I also wrap the over-long lines in this and nearby files.

A test should pin down that once a job reports Deleted, Idle, Completed or Failed, its job file already shows the matching deleted, completed or outcome fields. It should also check that a refused move leaves both the state and the file unchanged.